After a character finishes a slide, it stops passing through other characters the way it did before the slide. When the slide ends, the character's normal collision shape comes back without the character's usual collision filtering, so it now bumps into other characters. The wanted outcome is that, once a slide is over, the owner collides exactly as it did before it began. The fixture used during the slide itself should behave as it does today. This matters because bodies that block each other after every slide break gameplay between characters.

In ZqComponentSlide, `start` destroys the body's first fixture and adds the slide model's collision shape. `end` destroys that slide fixture if the world is unlocked and the fixture is still on the body. It then rebuilds the owner's own shape from its ZqModelObject `collisionShape()`. Both go through `addFixture`, which always builds the fixture with `shape.fixtureDef(scaleX, scaleY)`, so it always carries the default collision filter. That explains the bug: the fixture the owner started with probably had its asset's own filter, and the rebuilt one loses it. After one slide, a character that passed through other characters now collides with them.

I don't want to apply the owner's filter everywhere, because the slide fixture's current default filtering should stay as it is. So I give `addFixture` a flag that says whether to use the owner's own filter. `start` passes false and `end` passes true. With the flag set, I `dynamic_cast` the owner to ZqPObjectAsset and take `asset->shapeFixture(shape)`. That probably applies the asset's scale and filter the same way its original fixture was built, and it is worth a look to confirm. Owners that are not assets, or calls without the flag, fall back to the old `fixtureDef` at the owner's scale. This means including ZqPObjectAsset.h in place of ZqPObject.h, and updating the header declaration and its comment.

The body is still fetched from the owner and passed to `zqAddFixture`, and by the header comment `addFixture` returns null when there is no body. A test should slide an asset character and check that the fixture restored at `end` has the same filter data as before the slide. It should also check that the fixture during the slide still has the default filter, and that a non-asset owner still gets the default filter.